The title menu and the system menu each do their own opening and closing bookkeeping: set the menu's state, stop the click wait and stepping, reset on close. It is the same logic written twice. I want one shared version. The save and load screens should not need the whole system-menu header.

Today System_window_enter refuses when Game_stat.SystemMenuState already equals the state or the window's guard has not passed. Otherwise it sets the state and clears wait_on and text_on. System_window_close closes the window, zeroes the state, sets wait_on to 1, and restarts MainMenu's guard for any window other than MainMenu. The title menu repeats this as May_open, Opened and Close on TitleMenuState, except that its close leaves wait_on at 0 and restarts no guard. It also calls Opened after Menu_open or Slot_screen_open, not before.

I will put a generic enter and close next to MenuWindow. It takes a pointer to the GameStat member, and the close takes whether the click wait comes back. The MainMenu guard restart belongs only to the system menu. So System_window_enter, System_window_close and MainMenu's definition move to their own header and source, as thin wrappers. The save/load screens then include that header.

The title state is now set before the window opens. A test should check that entering the same state twice is refused and that title closes leave wait_on at 0 while system closes restore it. It should also check that closing a sub-window still restarts MainMenu's guard.